The helpers that turn a colour into "#RRGGBB" (or a plain number when the top byte is used) and read it back can only be reached inside the show JSON code. Other code, such as the menu code, needs the same colour format and should be able to reuse them instead of copying them.

Right now colourToJson and colourFromJson sit inside the anonymous namespace of the show JSON file, together with the Overloaded visitor helper and the record-field helpers. That gives them internal linkage, so nothing else can call them. The anonymous namespace opens just before Overloaded, which sits ahead of colourToJson. My fix is to open it after colourFromJson, so both colour functions get external linkage in lv. Overloaded, fieldsToJson and the rest stay file-local. I'd rather do this than move the functions to a new file, because they belong with the show format. I'll declare them in the header next to showToJson, add a comment giving the format, and include cstdint there for std::uint32_t.

Nothing about how they behave changes, including the byte swap in colourFromJson. I should still check that no other file already defines functions with these names in lv, since that would now clash at link time. A test can round-trip an ordinary RGB colour and one with the top byte set, and check that input which is not a colour returns false.